The fuzz target's round-trip check on the picture address reports failures even when the address is encoded correctly, for example when the reference contains a byte-order mark. The check should instead confirm that decoding the address gives the server exactly the reference's UTF-8 bytes.

The target builds the reference from lines and checks that the address contains only unreserved characters or '%'. It then percent-decodes `value.toLatin1()`, turns the bytes back into a QString with `QString::fromUtf8`, and compares that string with `reference`. The second step is the weak point. Going from bytes back to a string is not an exact inverse. A byte-order mark can be handled in a way that does not match the reference, and a reference that holds something not valid in UTF-8 (probably an unpaired surrogate) cannot come back unchanged at all. The check then fails for reasons unrelated to the encoding under test.

What matters to the server is the byte sequence, so I compare in byte space instead. `QByteArray::fromPercentEncoding(value.toLatin1())` should equal `reference.toUtf8()`. That compares the bytes directly, with byte-order marks kept. I also update the property comment at the top to say that decoding gives back the reference's UTF-8. The fuzz inputs worth covering are references that start with or contain U+FEFF, and references built from arbitrary UTF-16.